The joining page ("сборка") is part of the main window itself. Its piece list, option checkboxes, context menu, drag-reordering of entries and join job all sit inside that class, alongside every other page. This makes the window hard to read and hard to test in isolation. The joining page should become a widget of its own, owning its controls and behaviour, while the main window only hosts it. List reordering, deleting selected entries and clearing the list should work exactly as they do now.

Right now the join tests drive the list's behaviour through the main window. They call JListStartDrag, JListDragDrop, N3Click and N2Click directly on p.main, because those handlers are members of the window class. Once the page's controls and slots move into a separate JoinPage widget, those calls no longer compile against the window. The TJList dragStarted and dropped signals will be connected to the page's own slots, as will the PopupJO actions. The window probably has to expose the page, and I plan to reach it through a joinPage() accessor.

I could keep forwarding stubs on the main window so the tests stay untouched. That would leave a second copy of the page's interface on the window, which is the coupling I want gone. So the test calls p.main.joinPage()->JListStartDrag and the other handlers, and includes ui/join_page.h so the type is complete there. The list lookup through p.get<QListWidget>("JList") stays, which assumes the page keeps the "JList" object name and the lookup still finds it once it sits under the page. I will confirm that by running the test.

The expectations must not move. Dragging index 0 onto 2 gives b, c, a, d, with row 2 current and selected. Dragging 3 onto 1 gives a, d, b, c. A drop target of -1, or a drag starting at -1, changes nothing. N3Click removes the selected rows 1 and 3, and N2Click empties the list. These pin down that moving the page kept its behaviour, including the dragIndex_ reset to -1 that the page now owns.